The projects screen bench (plenwick-projects-screen-bench) silently ignores arguments it doesn't recognise, accepts a --projects with no value, and has no --help. It should reject bad input with a clear message, print usage on --help, and parse its command line the same way as the other bench tools.

Today main builds the QApplication first and then walks QCoreApplication::arguments(). It only reacts to "--projects" when a value follows. It clamps that value with std::max(1, toInt()), so garbage quietly becomes 1. Anything else is skipped without a word. The history, scan, duplicates and scan-report tools are all moving to a shared bench::CommandLine, so I'll use it here too rather than hand-roll checks. The loop becomes next()/is()/count(), with unknown() for anything else, and a kUsage string carries what --help prints. Parsing moves ahead of OffscreenPictures and QApplication so a bad command line fails before any Qt setup.

Whether count() enforces a minimum of 1 the way the old std::max did still needs a look in BenchSupport. The file probably needs an include of BenchSupport.h if nothing pulls it in already. A test should pin down a few cases. --projects 20 is honoured. --projects with no value, a non-numeric value and an unknown flag each fail with a nonzero exit. --help prints the usage text.